The map-type module depends on the application layer. Its catalogue loading asks the application's start-up state and calls the application's map-type menu command directly. As a result it cannot be built or tested on its own. It should load the catalogue without reaching up into the program, and should keep its current behaviour.

Today the header declares LoadTileCatalog(), which only forwards to LoadCatalogue(IsStartingUp()). The module also includes app headers for the softkey menu and the main window. When the warning box is shown and CurrentTileMapType is above 5, it calls MapTypeMenuCommand(-1) straight into the app layer, before the kept catalogue is read. Those are the upward links. I'll drop LoadTileCatalog so that callers pass the start-up flag to LoadCatalogue themselves. Every caller of LoadTileCatalog still needs checking and updating.

For the menu command, I'll use the same pattern the other modules are getting: a struct of function pointers, registered once at start-up through a setter. Each default lambda does nothing, so unit tests and early calls are harmless. That means a MapTypeCalls struct with mapTypeCommand, plus SetMapTypeCalls, and the start-up code must register the real menu command. A test should pin down two things. First, the warning path with the map type above 5 invokes the registered callback with -1. Second, with nothing registered, the same path runs without crashing.